Additive drawing of sprites (mode 1) is slower than it needs to be. Every time a sprite is drawn additively, each source pixel is scaled by its own alpha as it is added, even when no colour or alpha modulation is set. The sprite's pixels hardly ever change between draws, so this work is repeated every frame. Plain additive draws should cost about as much as a straight add. The picture on screen must stay exactly the same, and it must stay correct when the sprite's pixels are edited, drawn into, cleared or reloaded between draws.

Right now `GraphicsI::drawImage` hands `FancyHelper::setSource` the sprite's raw pixels from `pixelData()`. When the mode is 1, the blit then does the full additive path, which multiplies each pixel by its alpha on every draw. When all four modulators are 128, there is no shadow and the mode is not 1, the draw counts as "plain" and opaque images take the `copyOpaque` shortcut. Additive mode is kept out of that shortcut, so it always pays the per-pixel multiply. This holds even when nothing is modulated and the result depends only on the sprite.

My fix is to let the image keep a premultiplied "additive form" of its pixels and build it lazily on the first additive draw. `pixel::Source` and `FancyHelper` get an optional pointer to that form. The blitter can then just add when the pointer is there. I split the old `plain` test so that `unmodulated` stands alone. The form is used only when `mode == 1 && unmodulated`, because modulated additive blits still need the per-pixel scaling and go on getting null. I considered caching the form inside `FancyHelper` instead, but it belongs to the picture's data, not the graphics context. Keeping it in the `Image` means every target that draws the same sprite shares it.

The hard part is staleness. Any writable pointer to the pixels can change them behind the cache's back. So `pixelData()` now marks the form out of date, and reads that do not write use a new const `pixelsToRead()`. That is why I change every read-only use in this file to `pixelsToRead()`. The null checks in `GraphicsW::drawImage`, `GraphicsI::drawImage` and `drawShadow` move over, and so do the Source constructions. If they kept calling `pixelData()`, each draw would mark the form stale and it would be rebuilt every frame. That would make things slower than before. Other callers of `pixelData()` and `getPixels()` across the project probably need the same review. Image-internal paths such as drawing into the image, `clearRect` and `unload` must also invalidate or release the form. The stale flag is atomic because a writable pointer may be asked for from another thread, for example the loader.

There are some edge cases. An image without pixels must give a null form, and `unload` on an unnamed image must free the form along with the pixels. After that, drawImage must return false. Opaque images in additive mode still go through the blit, and since `!src->hasAlpha() && plain` cannot be true in mode 1, that is fine.

A test should draw a 1×1 half-alpha sprite additively and check the result. Then, before each further draw, it should change the sprite in one way: write through `pixelData()`, draw a pixel onto it through its own Graphics, and clear it. Each draw must reflect the new pixels. Finally it should unload the sprite and check that `additiveForm()` is null and that drawImage fails. A benchmark compares the prepared and unprepared additive blits.